The text, number and date/time editors each repeat the same handling after a key step. Each one paints the echoed cell inside a help bracket. Each one also has its own switch over STAY, BEEP and HELP, which all keep editing. These copies can drift apart and are tedious to keep in step. The common part should live in one place, and the editors should behave exactly as they do now.

Right now run_text_item redraws the single echoed character by opening a HelpBracket and calling clip_put_text, then switches on the EditStep. STAY does nothing. BEEP calls click. HELP calls item_help_key and then, only for the text editor, checks item_help_covers and passes one event out if Alt-F6 left a help box over the field. RETURN returns straight away. LEAVE and LEAVE_AS_TAB move the cursor back to first_column, and LEAVE_AS_TAB first sets the key to KEY_TAB. The number and date/time editors carry near copies of this. I'll move the echo paint and the three "go on" steps into shared helpers in the item support code, with a bool return, so each handler keeps only what differs: the text editor's help-cover check, its cursor_move, and number's leave(ed).

A callback or table for the leaving steps would hide those per-editor differences, so I leave them inline. In run_text_item the help-cover test now sits inside the "goes on" branch, so it has to check step == HELP explicitly. STAY and BEEP continue, which matches the old loop falling through. RETURN must still skip the cursor move. The helper's switch lists every enumerator, so a new step value would probably draw a compiler warning. Tests should pin down the following. The echo appears with the focus attribute. BEEP clicks once. Help then Alt-F6 still stops text editing. Tab-out sets KEY_TAB and puts the cursor at first_column. RETURN leaves the cursor where it is.